Projecting many spectra onto the discrete Chebyshev basis at once is slow. Each row rebuilds the same polynomial values at every mesh position. The polynomials should be formed once and shared by all rows, so that batch projection scales with the number of spectra.

Today the header offers discreteChebyshevProject and discreteChebyshevSeries. Both run the three-term recurrence over the degrees for one set of weights. So projecting `spectra` rows means rerunning the recurrence once per row. The Hermite and Laguerre kernels are getting a table form for a blocked product over many rows. I want the same for this basis: a routine that fills a FunctionTable with phi_k at up to tableWidth positions, starting at a column offset. The offset matters because projectManyOnto fills the leading edge rows itself, either from the kept table or from RowMaker, and only hands the interior positions to the vector kernel. I only forward-declare FunctionTable so the header stays light.

Edge cases are the ragged last vector, where only the live lanes should be stored, and column + count staying within tableWidth. A test should check that projecting many rows gives the same result as projectOnto row by row, including odd m, where the middle position has no mirror, and a block split across the edge rows.